DescriptorText, which looks up an EDID descriptor by tag, builds a reference to element 4 of DdcDescTable as its stop condition. That can go past the end of the table and trip checked builds. It should scan only the first four descriptor slots, with the same results.

Today DescriptorText range-loops over DdcDescTable and breaks when the current element's address equals &DdcDescTable[4]. That subscript is evaluated on every pass. If the table holds exactly four descriptor slots, which is probably the case for EDID, index 4 is one past the end. For a std::array or vector that is undefined behaviour, and debug or hardened library builds assert on it. The intent is simply "look at the first four entries", so I'll say that directly with an index loop from 0 while d is less than 4, binding desc to DdcDescTable[d]. The tag test and the copy into the kSlotSize slot stay the same.

I could instead loop to the table's size. But if the table is ever larger, that widens the search, so the fixed bound keeps today's behaviour. The one edge I still need to check is the table's actual length: if it were shorter than four, the new loop would overrun it. A test should pin down a tag match in slot 0 and in slot 3, and that a missing tag still reaches the existing fallback. The include additions and the dropped unused member elsewhere are probably part of the same build cleanup.